The metering wrapper's per-block ingest does more work than it needs to on the audio thread. Every block it rebuilds the list of follower envelope pointers. It converts each measured follower's levels to dBFS one call at a time, and the sidechain envelope gets a separate conversion of its own. It also works out twin lanes with arithmetic on every call. Metering should cost less per block while giving exactly the same levels as today: the same envelope and RMS readings in dBFS for every follower, twin lanes included, and for the sidechain.

Right now `ingest` calls `followerEnvelopes()` on every block to get the envelope pointers, then checks `preparesOfCores()` against `lanesPrepareCount` to decide whether to call `takeCoefficients()`. After `Bank::runLanes`, it calls `Core::levelsDbOf` for each measured follower except the sidechain. The followers past `measured` copy both outcome and levels from `twinOf(k, stereo)`. That is arithmetic: `k - 4` in stereo, or `kFirstMono + (k - kFirstMono) % 2` in mono. Finally `applySidechainEnvelope(envelope)` does one more `linearToDbfs` inside `storeSidechainEnvelope`. None of this is wrong, but it costs time in the hottest path the wrapper has.

The pointer array only changes when the cores are re-prepared, so I want to cache it in a member (`followerEnvelope`) filled by `takeCoefficients`. There is a catch. The pointers point into this object's own cores. If the wrapper is copied or moved, a cached array would still point into the old object, and a prepare-count check alone would not notice. So I record `lanesOwner = this` when refreshing and also refresh whenever `lanesOwner != this`. The loop that fills `followerLanes` then reads the cached pointers.

For the levels, I'd rather collect all the linear values and convert them in one pass than keep calling `levelsDbOf` per lane. The envelopes go in the first `m` slots and the RMS values (`Core::rootMeanSquare`) in the next `m`, then a single `linearToDbfsBlock` call converts all `2 m` of them. That loop has one fixed shape, so it is probably cheaper than scattered calls. The sidechain's RMS slot is set to 0 because it is never read. Its envelope's dB comes out of the same pass and is handed to a new `applySidechainEnvelope(envelope, levelDb)` overload, so the conversion isn't repeated. `storeSidechainEnvelope` must take the dB value as a parameter. The one-argument overload and `ingestSidechainPostFilter` keep converting with `linearToDbfs` themselves. I also stop copying outcomes into the unmeasured slots of `found`. Instead a small `apply` helper picks `k` if `k < m`, else `twins[k]`, and passes `found[from]` with `{ db[from], db[m + from] }`. I need to confirm that `LevelsDb`'s field order is envelope first, then RMS.

`twinOf` goes away in favour of constant tables, `kStereoTwins` and `kMonoTwins`, plus `kStereoMeasured`/`kMonoMeasured` replacing the literal 7 and 5. `measuredFollowers` uses the same tables, so the rule that twins must hold bit-identical envelopes and the place their levels are read from stay in one spot. The tables have to reproduce `twinOf` exactly for every `k` at or beyond the measured count. The header needs the new members and constants, and the core needs `rootMeanSquare` and `linearToDbfsBlock` as static members.

The risky part is agreement between `linearToDbfsBlock` and `linearToDbfs`. The block version reorders the checks so the common finite case takes one pair of comparisons. NaN fails both and lands at `kSilenceDb`, infinity maps to `kMaxLevelDb`, and anything at or below `1.0e-8f` is silence. Those must match the scalar function, including the clamping. Another edge: `linear` and `db` are sized `2 * Bank::Lanes::kCount`, which holds only if `measured` never exceeds `kCount`. That should be true, since `runLanes` writes `found` of that length.

A test should run mono and stereo blocks through the wrapper and check that every core's envelope and RMS levels, and the sidechain level, match the old per-lane conversion bit for bit. That includes lanes served by a twin and blocks where `measuredFollowers` returns all followers. A second test should copy or move a prepared wrapper, ingest into the new one, and confirm its own cores' envelopes advance. A direct test should compare `linearToDbfsBlock` with `linearToDbfs` over zero, tiny, negative, huge, infinite and NaN inputs.